Several C++ sources and tests, including the Mac view tests, no longer match what our formatter produces under its current settings. Long lines such as the CSI 14t pixel-size expectation, the `ViewFixture` construction with its factory lambda, and the visual-bell pixel read are wrapped the old way, so running the formatter rewrites them. That leaves noise in unrelated changes and makes format checks fail. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves it untouched.

In the Mac view tests, a few statements are laid out in a way the formatter now rejects. The `\x1b[14t` expectation breaks its concatenation so the `";"` separator ends the first line. The `FramesAreOpaqueInTheViewBackgroundBeyondTheGridToo` fixture passes its `MacTerminalView::create` lambda on the same line as the options and size. The `after` pixel in `VisualBellFlashesOnceForTwoBellsAndFades` is declared and initialised on one long line. The same pattern shows up elsewhere: one-line delegate overrides in the GTK and Mac local-process tests, `startProcess` calls, the Cyrillic kitty-keyboard expectation, the debug view's status string, and the `loginShell` if-with-initialiser. All of these wrap the way a narrower line width would, so I think the limit was tightened. I still need to check the formatter configuration to be sure.

I don't want to add "format off" guards or hand-tune a few lines. That would keep a special case that the next full format run might fight. The better fix is to run the formatter over the affected files and accept what it produces. Each rewrap has to stay purely lexical. Splitting a `+` chain must not move a separator or regroup an operand. The reply must stay `"\x1b[4;" + height*rows + ";" + width*cols + "t"`, and the lambda must still return `MacTerminalView::create(size, std::move(c))`. Moving a one-line function body into braces and splitting the initialiser of `wantsScale2` changes nothing at runtime.

No new test is needed. The existing tests should pass exactly as before, since every expected value is unchanged. The useful check is that running the formatter over the tree afterwards gives no further edits, including in files I haven't opened yet.